The Preferences window is hard to use when something is wrong. Status sits at the bottom, so the cause of a problem and what to do about it are below the fold. The window cannot be resized. The dim secondary text is too faint to read at small sizes. The litra tool path sits in a read-only text field that clips long paths. Keyboard users land on nothing useful when the window opens. I want status at the top with a headline, advice and detail. I want readable secondary text, a resizable window, a path shortened in the middle, and sensible keyboard focus.

Today PreferencesView::build lays out Lights, then General, and adds the Status group last. Status holds a State row, a Devices row, a simulated-lights note, a red permissionNote carrying missingPermissionText, and permissionFix. refresh fills stateValue_ from f.stateText(), a single string. Because the window opens to fix problems, the thing that explains the problem should come first. So I move the Status block to the top of the column, keeping the grid of State and Devices as it is. Under the grid I add an advice label and a dimmer detail label. The form's stateWords() gives a headline, advice and detail. Each label is hidden when its text is empty, so a healthy state shows just the headline. The separate red permission sentence then repeats what the state advice already says, so I drop permissionNote_ along with its visibility toggle in refreshLitra and its entry in the red-label loop in applyColours. permissionFix_ stays and still shows only when lightNeedsPermission().

The secondary() helper currently sets the foreground role to PlaceholderText. In many palettes that colour is meant for hints inside empty fields, and it is too faint for body text at footnote size. I keep secondary() as a one-line tag: it sets a "glowdeckSecondary" property. applyColours then walks the child QLabels and gives the tagged ones a colour from secondaryTextColour, worked out from the palette's WindowText and Window. Doing the colouring there, rather than in each place a label is made, means a palette change recolours them all in one pass. It sits beside the existing error-red pass. This needs ReadableColour.h.

The window is pinned with setFixedSize(formWidth, formHeight). Wrapped advice text and longer status lines make that brittle, and the content is already inside a QScrollArea. So I switch to setMinimumSize with minimumWidth and minimumHeight, and the header has to declare those. The "No Litra devices connected" note now takes its text from the form's lightsNote() optional and is hidden when the form returns none, instead of testing deviceCount() <= 0 in the view. That lets the form say something apt for each state.

The litra path is shown in a read-only QLineEdit, which clips from the right after setCursorPosition(0). The useful end of a path is the binary name, so I put in an ElidedPathLabel that cuts in the middle and keeps the full path as its tooltip. The "None" placeholder carries over. A label cannot take focus, so the "litra tool" buddy moves to the Choose… button, which I name litraChoose. The QLineEdit include goes away.

For the keyboard, the scroll area currently takes a Tab stop on its frame, so I set it to NoFocus. In showEvent, on a non-spontaneous show, after form_->appear(), I move focus with focusNextPrevChild(true), but only if the window has no focus widget yet. That way a focus the user placed earlier is not stolen when the window reopens. The first control that takes focus may be disabled, for example with no devices, but focusNextPrevChild should skip disabled widgets.

Tests must stop looking up litraPath as a QLineEdit. They should find it as a label and check that its tooltip is the controller's binaryURL. They should check that its text contains an ellipsis, still ends with "/litra", and fits its contents width. I also want checks that the advice and detail labels hide when empty, that the tagged labels get the computed dim colour, and that the old permissionNote no longer exists.